For games of several hands a round, the session-risk report should give the chance of ruin within a session, computed by the exact recursion. That is too slow to run on demand for arbitrary tables. Built-in tables should show it precomputed. Game files should print a sentence saying why it is not given.

The test PrecomputedGamesPrintWhatTheirFilesDo runs each built-in game and the same game loaded from a file, and it expects the two outputs to match exactly. Once the report gains a "risk of ruin within a session of" section, that no longer holds. The built-in tables carry the answer worked out ahead, and the file-loaded game probably does not. The exact recursion takes the round's whole distribution at every reachable bankroll, round by round, which takes seconds to minutes, so I won't run it at command time just to keep the outputs equal.

So I cut both outputs at the first "\nrisk of ruin within a session of" in the built-in output. I compare everything before the cut. When the section exists, I pin the file's tail to the exact not-given sentence, which names 334 rounds and 10000 hands. If find returns npos, substr takes the whole string, so games without the section still compare in full. The sentence must match what the printer emits, so its wording still needs checking against the printing code.